Committing from the commit form blocks the whole UI until git finishes. A pre-commit hook can take minutes, and the window freezes for all of that time. I want the commit to run in the background and report whether it succeeded. On failure, the user should see everything the hook printed.

Right now Git::commit runs git synchronously and returns a bool with the output. The commit workflow calls it from the UI thread, so a slow hook freezes the application. The class already runs fetch, update and merge in the background. Each of those has a Background member, a private onFinished slot that takes an error code, and a finished signal carrying a bool. I'll follow the same pattern here: add m_commit, onFinishedCommit, a finishedCommit(bool) signal and a startCommit(message, amend) entry point. The blocking commit stays, because other callers probably still use it. The message goes to git through stdin with -F -, written once the process starts. On a non-zero exit, lastError must hold everything the reader collected, because a rejecting hook may print to either stream.

The workflow then has to refuse a second press while a commit is still running. It also has to carry the branch name into undoBranchCreation, because m_branch may change while the commit runs. A test should hold the hook until released. It should check that startCommit returns before the signal fires, that the hook's rejection text ends up in lastError, and that the echoed command is "git commit -F -". It should also check that a non-ASCII message arrives intact and that amend keeps the commit count unchanged.